The desktop window host treats its window as a picture of a phone: it opens at the phone screen's size, shrunk to fit the monitor with the aspect kept, and resizing only flips the device between portrait and landscape. The interface never gets the space the user gives it. It keeps the device status bar, the title never changes, there is no window icon, and the window can shrink to nothing.

The interface should be laid out at the window's real size in points, one point per pixel, with no status bar. Below tablet size it should use the phone layouts, and above that the tablet ones. The window should never be smaller than a phone screen standing the same way. The title should name the screen being shown. The window should show the application's icons. The application should be able to bring its window to the front and read its current title.

Today `onSizeAllocate` only looks at whether the drawing area is wider than tall and flips `deviceOrientation` to match. The screen itself stays at `Screen::main()`'s phone size and is scaled into whatever area GTK hands us. At open, that size is shrunk by a single factor to fit the work area. The back buffer is rebuilt only when `backScale` changes, which was fine while the screen never changed size. Once the screen follows the window, a stale buffer of the wrong size would be drawn from, so I also keep `backSize` and rebuild the buffer whenever the screen's size moves.

In `onSizeAllocate` I hand the allocation to `application->setInterfaceSize` and let the existing wide/tall check still drive the device orientation. I also set the idiom there. The rule is that the phone idiom applies if the short side is under 768 or the long side is under 1024, otherwise tablet. That way a tall, narrow window doesn't get tablet layouts just because one side is long.

The minimum size has to follow the window's orientation. A portrait minimum of 320×480 would otherwise stop a window from ever being made wide and low. I considered simply swapping the hints on each allocation, but the Ctrl+arrow turn resizes the window to its transpose. If the old hints are still in force, GTK clamps that resize. So the turn callback sets the swapped minimum before calling `gtk_window_resize`. Allocation also keeps the minimum in step for drags. The chosen orientation is cached in an optional, so geometry hints are only pushed when it actually changes.

At open I start from the screen size and swap it if the status bar orientation is already landscape. I clamp each side to the work area independently instead of keeping the aspect, since the interface now adapts to any size. Then I raise each side to at least the phone's size for that orientation. The desktop has no device status bar, so I call `setHasStatusBar(false)` on the application. Its frame code then reports a zero bar and a full-screen application frame.

Each frame, once no transition is animating, I call `attemptRotationToDeviceOrientation` before layout. A screen that refused a turn may have been popped, and the window has already been resized, so the interface should catch up without waiting for another resize. For the title, I walk the visible normal-level windows and take the visible controller's navigation item title, falling back to the controller's own title. I format it as the screen name, a dash, then the application name, or the bare name when the screen name is empty or the two are equal, and only call `gtk_window_set_title` when the text changes. I also read the icons given in the options into pixbufs. One that fails to load is logged and skipped rather than failing the open. `present()` raises the window unless the display is gone, and `title()` returns the current text.

A test should resize to 1400×900 and expect LandscapeRight, screen bounds of 900×1400, a fit of 1 and the tablet idiom. It should resize to 700×1000 and expect portrait at that size with the phone idiom. It should go to 480×320 for landscape, and then check that asking for 300×200 still leaves the screen at 320×480. It should also check that the status bar frame is zero and the application frame covers the screen.